The test sources carry no licence marker, so nothing in a file says it is under GPL-3.0-or-later. Their project headers are included by bare file name, which only works because the build adds every source directory to the include path, and it hides which part of the tree a header belongs to. The formatting is also inconsistent from file to file. Each source file should start with an SPDX identifier, name its project headers by their path from the source root, and follow one shared formatting style, with no change in what any test checks.

Right now this meanings test begins with a prose comment about what it covers and nothing about licensing. Its project headers are included flat: hoofdvenster.h, meanings.h, meaningsimport.h, privateserver.h, startup.h, uitgebreidzoeken.h, widgettest.h and worddatabase.h. Written like that, nothing tells a reader that the main window lives with the application code, that the dictionary import belongs to setup, or that privateserver.h and widgettest.h are test helpers and not product code. The sibling tests for the search, the word database and the options dialog have the same problems, so I want to fix them all the same way and at the same time.

For the licence I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing descriptive comment. That form can be read by licence scanners, and a full licence header in every file would only be noise. The descriptive comment stays as it is.

For the includes I name each header by its directory: app/hoofdvenster.h and app/startup.h, db/meanings.h and db/worddatabase.h, forms/uitgebreidzoeken.h, setup/meaningsimport.h, and tests/support/privateserver.h and tests/support/widgettest.h. The other tests get the same scheme, including platform/messagebox.h, platform/registry.h, platform/hive.h, db/configuration.h, forms/kvopties.h and tests/support/fakemysqlserver.h. I keep the list sorted by its full path, so the order changes but the set of headers does not. This only compiles if the source root is on the include path. I still need to check how the build sets up include directories, and whether the old per-directory entries can be removed so a bare include fails instead of quietly working. The system includes such as zlib.h stay as they are.

The formatting is the largest part by volume. I run the shared formatter over the file instead of fixing lines by hand, so every test ends up with the same line breaks and an argument-wrapping style that no one has to argue about. Its column limit is wider than the old layout assumed. Because of that, the Spanish and English Dictionary initialisers wrap differently, TableWords fits five words to a line, and short helpers like sources() and open() fit on one line. Continued arguments to writeConfigurationHive now line up under the open parenthesis. In another file, the + of a wrapped string concatenation moves to the end of the line.

One output looks odd. In the search data rows the formatter breaks after the first string literal, so the pattern sits on one line and the clue and the expected words go onto the next line. That is only layout. Every row keeps its name, pattern, clue and expected list, including the folded-ligature row, which stays on one line because its clue is a function call and not a literal. I have to check that no literal was split, and that no escape in the quote-and-wildcard rows or in the backslash row of the word-database test changed. An escape in those rows is the easiest thing to damage without noticing.

Nothing here should change behaviour, so there is no new assertion to write. What proves the work is that every test still builds against the qualified paths and still passes with the same data. A useful extra guard would be a check that every source file starts with the SPDX line, and a formatter run that fails when a file drifts from the style. Without those, the inconsistency will probably come back.